The overwrite question before a download is asked by probing the file system directly. The command line writes to a temporary file and handles special targets such as standard output ("-"). It needs its own say on whether the target already exists, so it can avoid a wrong or pointless overwrite prompt.

Right now RunDownload takes the path from SaveFileDialog and calls PathExists on it. If that returns true, it builds the "File '%s' already exists !" question. The check is fixed, so a front end cannot change it. The view interface already lets each front end decide how a download is opened and closed, through OpenDownloadFile and CloseDownloadFile. The existence check belongs with those two, because it concerns the same target.

I am adding a virtual TargetExists to LoggerView, placed next to SaveFileDialog. Its default just returns PathExists(szPath), so the GUI behaves as before. LoggerDlg gets a forwarding member, like its other view calls. RunDownload then asks run.dlg.TargetExists in place of calling PathExists. The command-line view will probably override it so that "-" is never treated as an existing file. That override still needs a look. A test should check two things: a view answering 0 is never asked the question, and the default still prompts for a regular file that is present.